Printed lists and reports that run over several pages have no simple way to say "Pagina 2 di 14" in the page footer. Such a label should appear on each page when a print has more than one page, and nothing should appear when there is only one. Separately, when a wrapped list line ends in a long amount, the amount is chopped into pieces under the indent. It should instead move to the margin, whole, whenever it fits on a line there.

In the paginator's closePages, page-footer memos already have [PAGE] and [PAGES] replaced by the page's number and the page count. Building "Pagina %1 di %2" out of those in the template would still print "Pagina 1 di 1" on a page alone. So I am adding a [PAGINA] placeholder that expands to the full phrase when m_out.pages.size() is greater than 1, and to an empty string otherwise. The replacement runs before [PAGE] is replaced. The BandKind::PageFooter comment gets a line documenting the new placeholder. For the test, I am extending listFlowsOntoPages so it finds the item whose object is named txtNumeroPagina. The test checks "Pagina 1 di 2" and "Pagina 2 di 2" on the two-page print, and an empty string on a three-line, single-page print. The test template probably needs that memo added.

In wrapLines, the loop cuts at the last blank within room. When a word is longer than the room beside the indent, it gets cut at room. For an amount, the result is unreadable. Before each cut I now measure the next word. If it is too long for the room but no longer than width, and the loop is not already inside a forced mid-word break, I clear lead and reset room to width so the word goes on at the margin. The midWord guard stops a long word that is already being chopped from switching to the margin partway through. A listLinesWrap_data row pins this down: "Nome: A  Note: x 1234567890,12" should give "Nome: A  Note: x" followed by "1234567890,12".